Enumerating Button.prototype with for..in gives a different result from the reference player. Today a button's filters and blendMode are hidden from for..in and exist only in SWF 8 and later, and buttons have no scale9Grid or cacheAsBitmap at all. In the reference player, a button's display members appear to for..in in movies of every version, newest first: tabIndex, blendMode, cacheAsBitmap, filters, scale9Grid, getDepth, enabled, useHandCursor. MovieClip.prototype must still list nothing. Scripts that walk a button's prototype, or that copy its members, need the same names in the same order.

At present installButtonClass puts useHandCursor and enabled on buttonProto and then calls defineDisplayMembers. That function installs the filters and blendMode accessors, flags both DontEnum|DontDelete and marks them Version8. After that come defineTabIndex and getDepth. So on a button, filters and blendMode are invisible to for..in and are gone below SWF 8. Buttons never get scale9Grid or cacheAsBitmap. Those two live only in defineClipSettings, built from lambdas local to that function.

Enumeration runs newest first, so the order in which I create the members sets the order for..in reports. To get tabIndex, blendMode, cacheAsBitmap, filters, scale9Grid, getDepth, enabled, useHandCursor, the button must define, after useHandCursor and enabled, first getDepth, then scale9Grid, filters, cacheAsBitmap, blendMode, and finally tabIndex. That interleaves the filters/blendMode pair with the clip-settings members. So defineDisplayMembers can't stay one call for buttons. I'll split it into defineFilters and defineBlendMode and keep defineDisplayMembers as a wrapper. The wrapper calls both and then applies the hidden flags and Version8 marking, so clips behave exactly as before.

For scale9Grid and cacheAsBitmap I want to reuse the clip's accessor machinery, not write it twice. The accessor, flag and rectangle helpers are lambdas that exist only inside defineClipSettings, with the flags hard-coded as kHidden. I'll lift them into a small InstanceSettings struct holding the interpreter, prototype, runtime and the property flags to apply. Clips build it with DontEnum|DontDelete. The button builds it with DontDelete alone, so its members stay enumerable but undeletable. One detail: the getter and setter closures used to capture rt by reference. A data member can't be named in a capture list that way, so inside the struct I'll bind a local reference and capture that.

The button must not call markVersion for these names, since they have to exist in every version. filters and blendMode come out of their define functions without special flags, and getDepth, defined through defineMethod, is probably non-enumerable by default. I'll explicitly set all three to DontDelete alone, after defining them. I haven't checked whether defineTabIndex already leaves tabIndex enumerable; the expected listing includes it, so I'll verify that before relying on it.

Edge cases: reading these accessors on the prototype itself, or on anything that isn't a display object, still yields undefined, because instanceOf fails and the getter falls back to Value(). A button's scale9Grid reads undefined until a script sets one. Since the rectangle setter is shared with clips, it should probably also accept undefined or null to clear the value, the same as it does for clips. The getDepth body is untouched; only where it is defined moves. The clip side becomes a pure refactor: same names, flags, Version8 marking and setter behaviour.

The test should enumerate Button.prototype in a SWF 6 movie, which exercises the no-version-gate requirement. It should expect exactly tabIndex, blendMode, cacheAsBitmap, filters, scale9Grid, getDepth, enabled, useHandCursor, in that order. It should also enumerate MovieClip.prototype in the same movie and expect nothing, which pins down that the clip members stay hidden after the refactor.